In the line monitor, the hex bytes do not line up when a frame's meaning contains wide characters, such as Japanese text. The meaning column is padded with spaces on the assumption that every cell has the same width. The proportional or fallback glyphs used for wide characters do not keep that width, so each row's hex starts at a different x position and the dump is hard to scan. The hex and printable columns should start at the same place on every line, whatever script the meaning is in and whichever font is used.

Today `MonitorFormat::line` and the test helper fit the meaning to `kMeaningWidth` cells with `fit_to_cells` and then pad it with spaces, followed by two more spaces before the hex. That only aligns when a wide character really draws at twice the width of an ASCII character in the monitor's fixed font. Often it does not, because the glyph comes from a fallback font. So the padding is counted right but drawn wrong.

I will stop padding the meaning and put a tab after it, so `fit_to_cells` gets a `fill` flag that skips the trailing spaces. The monitor view then needs one tab stop that lies past the widest possible prefix. I will measure that prefix with `QFontMetricsF` on the view's font. It is made of a sample `time_of_day` string, the `+00.000` offset with its gaps, and whichever of `Monitor.ToReader`/`Monitor.FromReader` is wider, since translations differ. To that I add the larger of `kMeaningWidth` 'M's and `kMeaningWidth/2` hiragana, plus two spaces of gap. I could measure each line as it arrives instead, but a single stop set on the document's default text option is simpler and keeps the save output plain text with a tab in it. The stop has to be set after `setFont`, which is why the call goes in the constructor at that point. If the font changes later, the stop will probably need to be set again; that still needs a look.

Lines with an empty meaning get no tab, as before. The existing tests need updating. The expected line should hold the `…` truncation followed by `\t02 53`. The filter test should take the meaning up to the tab rather than a fixed `mid(13, 44)` slice. A test should check that the format emits the tab and that the truncated meaning is not padded.